When the debug scenario runs, it always starts at the "start:" label, so testing a scene deep inside a scenario means playing through everything before it each time. The debug settings should be able to name the label where the debug run begins, and it should still default to "start:".

Right now RunGame asks DebugScenarioName for a name. If it gets one, it calls RunScenario with the fixed target "start:" and returns. Nothing else from the debug settings reaches that call. The settings are already an INI file found through DebugSettingsPath. The simplest fix is to read one more key there: ScnTarget in the [Debug] section, read with GetPrivateProfileStringA. It falls back to "start:" when the key is missing, so existing settings files keep working unchanged. That needs windows.h in this file. Both buffers use kScenarioTextSize, and the size passed is sizeof target, so a long value gets truncated instead of overflowing.

I don't check that the target exists. RunScenario already has to handle a bad label, and I should look at how it reports one. A test should pin down two cases: with no ScnTarget, the run begins at "start:"; with ScnTarget set to a label in the debug scenario, the run begins at that label. The normal RunGameFlow path stays as it is.